Constraint definitions (NOT NULL, CHECK, UNIQUE) can only be loaded and saved through the separate reader and writer wrapper objects. Every other definition kind (fields, indexes, base metadata) should read and write the plain stream directly, so constraints need to follow suit.

Assigning one definition list to a constraint list also assumes that every source item is a constraint definition. If it is not, the result is undefined. Instead it should fail with the usual "Cannot assign definition of class … to class …" error (code 30035).

The stored byte layout must not change.

Today this file does all its constraint persistence through member calls on TVexStoredReader and TVexStoredWriter: ReadInt32, ReadByte and ReadChars on load, and the matching Write calls on save, each with an error code such as kReadMember, kWriteMember, kReadType or kWriteType. LoadPrefixedText reads a size prefix and rejects values below 1 or above 256. It then reads the length byte, rejects a length greater than size - 1, reads the text, and skips the padding. SavePrefixedText throws code 10005 itself when the text exceeds 255 characters with a wide prefix, or 254 with a one-byte prefix. The base metadata, index and field definitions are moving to a single TVexStream with free ReadStored*/WriteStored* helpers that take the same error codes. Constraints have to follow, because they call TVexMetaObjectDef::LoadFromStream/SaveToStream, MinValue/MaxValue, and LoadCount, and those now take TVexStream.

The conversion is mechanical. Each stream.ReadX(code) becomes ReadStoredX(stream, code), and the same goes for writes. Every error code stays as it is, including the literal 10158 for the count in TVexConstraintDefs::SaveToStream. Every read and write happens in the same order and with the same width, so the on-disk format is unchanged. The validation in LoadPrefixedText stays: the 1–256 size bound, the length-versus-size check, and the RaiseInvalidStoredValue calls. So does the negative-count check on unique columns.

For the text-length check on save, I hand the hand-written 10005 throw over to the shared length helper, passing the same limits: 255 for the wide prefix and 254 for the one-byte prefix. I keep the comment that explains why the short limit is one lower. That way the "name too long" error comes from one place instead of being restated here. I should confirm that the helper rejects exactly when the size is strictly greater than the limit, and that its message and code match what users see elsewhere.

The second problem is in TVexConstraintDefs::AssignDefs. It static_casts each source item to TVexConstraintDef and calls ConstraintType() on it. A source list holding index or field definitions would make that an invalid downcast. The base class already has a guard, CheckAccepted, but in AssignDefs it only runs in AddDef, after the bad cast has already happened. So I switch to a dynamic_cast on the source item. On failure it throws 30035 with the same "Cannot assign definition of class '%s' to class '%s'" text, using the source item's ClassName and this list's ClassName. That keeps the message consistent with CheckAccepted. The self-assignment early return stays. Alongside this, CheckAccepted now takes a pointer and rejects null with a 30035 error, so AddDef, InsertDef and ReplaceDef no longer dereference a null unique_ptr. Those callers pass def.get().

Other callers of these LoadFromStream/SaveToStream signatures probably still construct the reader or writer wrappers. They need a look so they pass the stream itself, along with any header declarations of LoadReferences and SaveReferences.

Tests should pin down the following. A round trip of each constraint type must produce byte-identical output to the previous format, covering both one-byte and wide prefixes and both empty and maximum-length names. A 255-character name must be rejected with the one-byte prefix but accepted with the wide one. Truncated or corrupt input must still raise the invalid-stored-value errors, including size 0, size 257 and a length greater than size - 1. Assigning an index definition list to a constraint list must raise 30035 and not crash. Finally, adding a null definition must raise 30035.